The command-line tool has no way to repost a student's payment from that student's accounts in the archive. Fixing a misbooked payment therefore needs manual edits. A `repost` command is wanted. It takes a student ID and optionally a single payment ID, and it appears in the usage help.

Today the CLI dispatches through the static table returned by `commands()`. That table maps names like "check", "number", "payment" and "month" to handler functions declared in the shared header. The `usage` string lists each command with a short Polish description. Nothing in the CLI reposts a payment, so the operation has no entry point. I'm adding a `commandRepost(CliContext&)` declaration next to the others, registering it under "repost", and documenting it as `repost --student ID [--payment IDW]` in the usage text.

I'm keeping the usage wording and alignment in the same style as the existing lines, and the previous line's terminating `;` moves to the new last line. The handler body still has to be written and linked elsewhere. It should require `--student` and treat `--payment` as optional, which probably means it reposts all of the student's payments when that option is omitted. Tests should pin down that "repost" resolves in the table and appears in the usage output. They should also check that a missing `--student` is rejected, and that giving `--payment` limits the repost to that one payment.